With the real clock, a continuous capture can keep running with no capture engine behind it, for example after the engine is killed. Frame memory then stops changing. When a board port write starts a capture for which no engine can be started, the driver still reports success. Opening the board should bring back a missing engine, and a write the board refuses should make the port-write request fail.

Today Device::open returns a Device as soon as the board is confirmed present. It never looks at whether a running capture still has its engine. A capture whose engine died stays engineless until something else notices. In serveNt, kOutPort8 and kOutPort16 call ports_.out8 and ports_.out16 and return true whenever they have at least two arguments. The board's write now returns bool: it answers false when, with the real clock, it cannot start an engine for a capture-starting write. That refusal has to reach the caller of the driver request, so both cases should return the result of ports_.out with the right width. This probably needs ports_ to expose a width-taking out that passes the bool through, and that still needs a look.

In open I'll call superviseCaptureEngine on the machine and ignore its error string. If no engine can be started, the programs that read the board keep the capture going, since the board advances it itself once the engine is late by the grace fields. So a failure here is not a reason to refuse the open. The kOutPort16 cast to uint16_t must stay, so value bits above 15 are still dropped. Tests should pin three things: opening a device restarts a killed engine; a refused capture-start write makes the out-port request return false; and an ordinary out-port write still succeeds.